When I click an alert popup, it takes the keyboard, which is intended. When the alert then closes, keyboard focus does not go back to the window I was typing in. Without a window manager, no window ends up active and my keystrokes go nowhere. Focus should return to the window that had it before the click.

Today PopupWindow::eventFilter calls activateWindow() on a mouse press whenever QApplication::activeWindow() is not the popup. It checks activeWindow rather than isActiveWindow because a free-standing tool window always counts as active there. Several alerts can wait at once, each for its own answer, so taking the keyboard on click is right. The trouble is that nothing remembers who had the keyboard before. When the alert hides, no window manager picks a successor, and the keys are lost. So at that same press I record the current active window in a QPointer, before_, and only if it is non-null. Using QPointer means a window destroyed in the meantime reads as null rather than dangling.

On hideEvent I take the pointer and clear it, so a later hide with no click behind it restores nothing. I give the keyboard back only if that window still exists and is visible. I also skip it if something other than this alert is already active, since someone else has already chosen where focus goes. The header needs the override and the member. A test should click an alert while another window is active, hide the alert, and expect that window to be active again. It should also check that nothing changes when that window was hidden or deleted, or when a third window became active first.